A controller that keeps sending text nobody asks for makes the held reply buffer grow without limit. Separately, a break or line error that arrives while a command waits can signal that command late. That stray signal can end the next command's wait before its reply arrives, and the reply is lost. Held text should stay bounded, and line events should never cut short a later command.

Today KvCOnEventChar appends each received chunk to sCReply under mCReplyLock with no upper bound, so unsolicited output accumulates forever. I'll cap it at the receive queue's default capacity and drop the oldest text once it is exceeded, which matches how the receive queue already behaves. I'll trim before the search for the expected text, so a match can only be found in what is still held. One edge case: an expected string that straddles the cut point could be lost. That seems acceptable at that size.

ReportLineEvent sets nCLastError and then calls KvCSetSignalState with no lock. The scanner signals replies under mCScanLock, and the next command in KvCExecuteCommand will briefly take that lock before it clears its flag and events. A line event that is not under the same lock escapes that barrier. So I'll take mCScanLock around the check of bCWaitingForReply and the signal. I'll keep PostMessage outside the lock so the window callback never runs with the lock held. KvCExecuteCommand also needs to reset hCEvent and to fail when the last error is a break or a line error. A test should send a line error just as a command returns, then run a second command and check that its reply arrives intact. Another test should flood unsolicited text and check that the held reply never grows past the cap.